The probe report always wraps its heading and each landmark's status in color escape codes. This happens even when output goes somewhere that shouldn't get them, such as a pipe, a file, or a no-color setting. Coloring should follow whatever the session's output stream decides, so redirected or plain output stays clean.

Right now `probe` writes its heading through a free `color("36", ...)` helper. Each landmark's `how` text goes through `color("32", ...)` or `color("31", ...)`, depending on `landmark.found`, and the result is streamed into `world.out`. Those free calls can't know anything about the particular sink, so the escapes probably get emitted no matter where `world.out` ends up. The output object is the thing that knows whether it's a terminal or has color disabled, so it should decide. I'll ask `world.out` itself: `line` for the cyan heading and `paint` for the inline green/red status, which is still followed by a newline on the stream.

The padded name formatting and the found-count line don't change. Other callers of the free `color` probably need the same conversion, and I should check that `line` and `paint` exist on the output type with these semantics. A test should cover two cases. When color is off, the heading and statuses contain no escape sequences and the text is otherwise identical. When color is on, found landmarks get 32 and missing ones get 31.